The marxan command and the general analysis parameters each check --work-limit on their own, with their own copy of the 1 to 1000000000 range and error text. The marxan command also hard-codes the --time-limit ceiling. These copies can drift apart, so the same flag could be accepted or worded differently depending on the command. The limits should be defined once and applied the same way everywhere.

Today cmdMarxan reads --work-limit through wholeNumber into an int, bounded 1 to 1000000000, with its own message. The param spec in the analysis table does the same check separately, using parseNumber<long long> and a matching string. The --time-limit check in cmdMarxan hard-codes 86400 in both the bound and the message. The time limit already has a home next to TimeLimit. I want the work limit to sit beside it in the same header: its maximum, the exact range message, and a parse function that returns nullopt for anything that is not a whole number in range. Both callers then use that one parse function and print that one message. For the time limit, cmdMarxan should use TimeLimit::kMaxSeconds and build its message from it, which needs the timelimit include.

One subtle point: cmdMarxan now goes through parseNumber instead of wholeNumber. Any text the two treat differently, such as a sign or whitespace, probably needs a look. Storing a long long also means request.workLimit must accept that type. Tests should cover 0, 1, 1000000000, 1000000001 and non-numeric text on both paths, and check that both paths print the same message.